The tokenizer source and its neighbours (the document, report and tag-scan test code) are laid out in a way our formatter no longer produces. Every short guard such as an early return, break, continue or single increment takes two lines. A few spots have stray blank lines or awkward wrapping. This makes the files long to read, and any automatic reformat produces noisy diffs mixed in with real work. Bring these files into the agreed one-line style for short guards and loops, with tidy spacing. Behaviour must not change at all.

The tokenizer file is full of single-statement guards written over two lines. nameTokenEnd has its early returns inside the short-name loop and the SSE2 block. namesEqualIgnoringCase, isWritableName and find start with guard returns. skipText and readText have whitespace-skipping while loops. readStartTag, readEndTag, readUntil, readExclamation and readDocumentType have their unterminated and malformed returns. scanAttributes has its lambdas and visit check. None of these bodies need a line to themselves, and the style we want puts a short if or while body on the same line as its condition whenever it fits. The files were probably formatted under older settings, and the next formatter run will churn them. It is better to do that in one change with nothing else in it.

The cause is purely layout, so I leave every condition, comparison and statement exactly as it is. I only join lines. For example, "if (end.close < 0) return unterminated(start, u"start_tag");" keeps its comparison and call. "while (from < n && !endsName(p[from])) ++from;" keeps the same bound. The only other whitespace fixes are the doubled blank line before readStartTag, which drops to one, and the trailing empty line at the end of the file, which goes.

Not everything collapses, and I want to match what the formatter does rather than flatten things by hand. In readDocumentType, the "if (isQuote(c)) quote = c; else if (c == u'[') ..." chain has an else branch, so it stays on separate lines. In namesEqualIgnoringCase and in the afterQuote lambda, the for loop keeps its body on the next line, and only the inner if joins into one line. Long conditions that already wrap, such as the multi-part check in nextAttributeIfNamed, stay wrapped with the body below. Lines that would run past the column limit must not be joined. I apply the formatter rather than hand-edit, so the result is reproducible and a later run of the formatter is a no-op.

The same style applies to the files that sit next to this one, so I do them together. The document source has guards in SetText, LoadFromFile, SaveToFile, parse and nextAttributeIfNamed. The report source has textAttributeOf, numberAttributeOf, add and findEntry; the add signature rewraps to fill its first line. The tag-scan test loop gets the same treatment. Mixing styles across the files that make up the tokenizer would defeat the point. I will still check the rest of the project, since other files probably need the same pass.

The main edge cases are subtle ones. Any comment that trails a statement must stay attached to it, as with "no attribute name holds such a character" in nextAttributeIfNamed. The preprocessor guards around the SSE2 path must be left alone. Joining lines must never swallow a dangling-else or change which if an else binds to. I will read each joined if to be sure it had exactly one statement and no braces hidden by the line break.

No new test is needed, because nothing observable changes. The existing suite is the check: the tokenizer, attribute-scanning and report tests, and FastScansAgreeWithTheCarefulOne, must all pass unchanged. The build should produce no new warnings. Beyond that, what matters is that the formatter run over these files is now idempotent, so the next real change to the tokenizer carries only its own lines.